Redrawing a filled box with exactly what is already there still reports its whole area as changed, so pictures redrawn unchanged, such as the monitor panel on every tick, cost a full repaint. A filled box should report an area only when it actually alters a pixel. If even one pixel under it differs, it should report everything it covers. The current position must still move either way.

Today Canvas::line with BoxFilled probably fills the rectangle and passes the whole box to onChanged without checking anything. The screen then repaints the same pixels on every redraw, even when the image is identical. Callers that redraw unconditionally, like the IO monitor's lines, therefore cost a repaint each time. Before filling, I want to scan the covered pixels, corners included, and look for any that differ from the fill colour. If none differ, I skip the fill and report an empty rect. onChanged still fires, but with nothing named. Probably the revision counter should not advance in that case either, since the monitor test relies on revision() staying put; that needs a look. I considered naming only the bounding box of the differing pixels, which would be tighter. However, reporting the full box whenever anything differs is simpler and matches the promise that a changed box names what it covers.

The edges need care. The scan must be inclusive of the far corner, so the test spoils just pixel (300,210) in twips, which is pixel 20,14, and expects the whole box to be named and the pixel repainted. A redraw in a different colour must also name the box. The current position update must happen before any early return, so a box that changes nothing still moves currentX and currentY to its end point. The test pins all of this down: the identical redraw names an empty rect, the spoilt-corner and recolour cases name the full box, and the position moves on a no-op box.